The uninstall password is shown in plain text as it is typed in the windowed input box. Meanwhile, the terminal version hides every answer, even for ordinary questions that are not secret. Password questions should never display what is typed, in either front end. Non-secret questions should show their text normally in both.

The Prompts interface has one input call, askText, and each front end decides echo on its own. The terminal askText turns ECHO off whenever stdin is a terminal and tcgetattr succeeds, then restores the saved settings with TCSAFLUSH and prints a newline. The Qt askText always passes QLineEdit::Normal. So the terminal hides everything, and the windowed box hides nothing, including the uninstall password. A per-call flag on askText would reach every caller. I would rather add a separate askPassword to the interface so each call site states its intent. RunUninstallMode then switches to it.

In the terminal file I move the body into a helper in the anonymous namespace that takes an echo flag. The quiet-mode branch runs only when echo is off, so a visible question keeps the terminal untouched and gets no extra newline. End of input still cancels as before. Dialogs gets the same split using QLineEdit::Password. The test prompts fake needs a separate askedPasswords record. Tests should check that uninstall never uses the visible box and that the Qt dialog shows in Password mode.